When the program stops partway through answering a message that carries a command, the reply and the note saying "this message still needs answering" can fall out of step. One stop can lose the reply for good. Another can leave the reply queued while the note survives, so the next import of that account answers the same message again. A reply should go at most once and should not be silently lost. Queuing a reply should also clear that message's note, as a single step that a stop cannot split. State kept outside the database should sit in one place.

Today the import loop in LeerOutlook takes its state helpers from two reception headers. EstadoPrograma supplies FallosDeLaCuenta, IntentosAntesDeApartar and OlvidarFallos. PorResponder supplies the struct and the AnotarPorResponder and OlvidarPorResponder calls. A message with a command gets its mark just before its row is stored. Once the row is inserted, the step for 9.10 and 9.11 builds a local OrigenDeRespuesta from the account and entry, then calls EjecutarAccion. After the steps, the loop forgets the mark whenever a command was seen. The mark and the queued reply are written separately. A stop between the two leaves either a queued reply with a live mark, which answers twice on the next run, or a forgotten mark with no reply, which loses it. What the local OrigenDeRespuesta object did beyond being constructed still needs a look. It is probably a scope guard tied to the same concern, and it cannot join the outbox's transaction.

The fix is to hand the origin of the reply to EjecutarAccion as a plain value, estado::OrigenRespuesta with the account and entry. The outbox can then call OlvidarOrigen inside the same transaction that queues the reply. OlvidarOrigen raises on failure, unlike the "si se puede" writes. If the mark cannot be deleted, the reply is not queued either, so the two go or stay together. I prefer this to keeping a guard object in the loop. A destructor runs outside the outbox's transaction, so it cannot make the pair atomic.

The state code moves into its own estado namespace: FallosImportacion, PorResponder, NoEsCorreo and a shared Estado base. Every call site here gets the estado:: prefix, and the includes change. The loop keeps its trailing OlvidarPorResponder for messages where a command was noted. That covers the case where no reply was ever queued, such as a skipped message or a non-insert. If the outbox already removed the mark, the delete is harmless. MensajeFallido switches to estado::AnotarFallo and estado::IntentosAntesDeApartar in the same way. Any other users of the old reception headers still need updating.

Marks left behind by stopped programs need something to answer them, because the import never meets those rows again. ResponderDejados takes the account's abandoned marks through TomarPorResponder. TomarPorResponder claims, in one transaction, the marks whose process is no longer alive. For each one whose row exists in V_MA_EMAILMOV by UIDL, it runs EjecutarAccion with the same origin. On an ErrorSistema it records a warning and drops the mark rather than retrying, because a reply should go at most once. A mark whose row was never stored is forgotten without a reply, since the import will meet that message again. Where ResponderDejados gets called from still needs wiring. The loop file includes its header, so it is probably called from the account's reception flow.

There are edge cases. When the hourly limit stops a reply from being queued, the origin's mark must still be removed. Otherwise a stop later would answer a message we decided not to answer. A reply with no origin must leave all marks alone. TomarPorResponder must skip marks held by live processes, including this one, so two running programs do not both answer. If the marks cannot be read, it returns an empty list, which means no extra replies rather than duplicates.

Tests should pin down several things. Queuing a reply with an origin removes that mark, both when the reply is queued and when the limit stops it. Queuing without an origin leaves marks untouched. A write failure on the mark rolls back the queued reply. For ResponderDejados, the tests should check that only dead processes' marks are taken, that only messages with stored rows get answered, and that each mark is forgotten after one attempt whatever the outcome.